Screenshots taken for the rendering tests sometimes come back as binary PPMs with 16-bit samples (maxval 65535), for example when ImageMagick writes them. Today the PPM reader rejects those and returns an empty image, so pixel checks fail on capture format alone. The reader should accept both 8-bit and 16-bit P6 files and give the same 8-bit RGB result.

At present readPpm checks the P6 magic and reads width, height and maxval. It gives up unless maxval is exactly 255. It then reads width × height × 3 bytes straight into image.rgb. When a capture is written with 16-bit samples, maxval is 65535, so the file is rejected outright. Even if I only relaxed the check, the byte count would be half of what is needed and the channels would come out interleaved.

I'll accept maxval 255 or 65535 and nothing else. I'll read the raw samples at 1 or 2 bytes each, then fold them into the existing 8-bit rgb buffer. ImageMagick writes 16-bit samples most significant byte first, so keeping the high byte is the right 8-bit value for these captures and needs no scaling arithmetic. A short read at either depth still returns an empty image. Other maxvals stay rejected. The header comment has to say 8 or 16 bits per sample. A test should pin down that a 16-bit file decodes to the same bytes as its 8-bit equivalent.